The opening comment of the webres.dll binding header has lines longer than the column limit the rest of the code is now being formatted to. It should be rewrapped to fit, with its wording unchanged, so the header matches the new formatting and passes the format check.

The header opens with a comment describing the webres.dll binding. The library is bound on first use and stays bound until CloseWebResLibrary, after which only ReopenWebResLibrary binds it again. A missing export makes its wrapper a no-op, and every call into the library runs under a structured-exception guard. The code around it, in the tests and the fault-injection helper, is being reformatted: one-line bodies are broken up, access specifiers are indented and long initializers are wrapped. That probably comes from adopting a formatter with a fixed column limit. One line of this comment, the one about CloseWebResLibrary and ReopenWebResLibrary, is clearly too long for that limit, and the formatter probably does not reflow prose on its own.

I am rewrapping the comment from the CloseWebResLibrary line on as one paragraph rather than moving a single word down. Moving one word would leave a ragged short line and uneven fill below it. The words, their order and the identifiers all stay exactly as they are, so the documented contract does not change. Nothing outside the comment changes, so no behaviour or declaration is affected. The check is that the format check reports nothing for this header, and that the build and the existing tests run exactly as before.